The report filter dialog and the preview-run helpers sit inside the ledger's accrual reports code, with names tied to accrual reports. Other report families, such as practice reports, need them too. They should become general report framework pieces that any report can use without depending on ledger code.

Today the ledger's windows folder holds ReportFilter.h, and tests find the most recent preview through lastAccrualPreview(). The ReportOptions and FirmLines structs, along with printedStamp and firmLines, are declared in the accrual reports header. So any non-ledger report that wants a filter, firm lines or a preview has to include ledger headers. The practice reports window test already calls lastAccrualPreview() for "Unbilled Work" and "Aged Debtors", which shows the name is wrong. I am moving the filter under framework/preview and the options and firm-lines types under framework/report. The accrual header then includes those framework headers and stops declaring its own copies, and the preview accessor is renamed lastReportPreview().

A shim that forwards from the old header would hide the wrong dependency, so I am not keeping one. Every includer of the old paths needs updating: this accrual run test, the practice reports test, the menu-driven test, the filter's own source, and the other source that includes both the filter and the run helpers. Some call sites may also have picked up those types only through AccrualReportRun.h, so I still need to check for that. The moved code keeps its behaviour, so the tests keep their existing assertions and only the names change. For example, the Trial Balance preview's threadId and title must still read "Trial Balance".